The main window still lacks working Settings and toolbar-customisation commands. From the program, a user cannot open the settings dialog to change editor appearance, auto-refresh, the preview browser or the style-sheet file association, and cannot customise the toolbars. Those commands should open their dialogs, apply the choices to the running window, and report errors through the usual message boxes. Help from those dialogs should reach the same help file as the Help menu. Dialogs should also be testable without a user clicking through them, and the box-model editor needs a home on the main window too.

Today the main window reaches the help file directly through services_.help, and every call site repeats the same guard: services_.help must be non-null and available() must be true before initialize, showContents, showIndex or shutdown is called. FormCreate, FormDestroy, mnuHelpViewClick and mnuHelpKeyClick each spell this out. The settings and toolbar dialogs need help too, through CallHTMLHelpContext and CallHTMLHelpP, so I want a single HelpDesk object, built in the constructor right after the window icon is set, from services_.help and the window font's family. It owns the availability check, and the dialogs get a pointer to it through helpDesk(). The existing call sites switch to helpDesk_->available() and keep calling services_.help for the actual action. I build it before createActions so it exists for everything after.

For the settings and toolbar commands I don't want to add still more code to TfrmMain. So I'm putting the logic in a SettingsCommands object. It receives a SettingsWindowLink, a struct of lambdas and pointers: the Ini file accessor, setting bAutoRefresh, restylePanes, UpdatePreviewBrowserActions, writeToolBarPositions(false), LoadToolBarSetting, the four toolbars TBFile, TBStyle, TBTools and TBBrowser, the help desk, the file association, error reporting and runDialog. I could pass it the whole TfrmMain, but the narrow link keeps it testable and makes its dependencies explicit. The settings accessor returns *Ini lazily because Ini only exists after FormCreate. For the same reason the object has to be constructed after FormCreate, which also means the toolbars already exist by then. SettingExecute and TBCustExecute on TfrmMain then just forward.

The association service may be null, which means the association cannot be changed, so SettingsCommands has to cope with a null pointer. Error messages go through services_.messages->error, and file errors through the existing reportFileError. runDialog defaults to exec but can be replaced by a test. BoxEditCommand is created from *this after connectValueHandlers and before FormCreate, and the header exposes it through boxEditCommand(). The picker handlers are wired elsewhere, but they belong to the same dialog effort.

Tests should pin down several things. Help stays disabled and no HelpService call is made when the file is missing, and that covers shutdown in FormDestroy too. SettingExecute goes through runDialog, not a real exec, and accepting it applies auto-refresh and restyles the panes. TBCustExecute saves the toolbar positions and reloads the toolbar setting. With no association service, the settings path still works.